Choosing keyword files and choosing code files both borrow the program's file chooser. The chooser reports its result through the fields that describe the files to search, so each caller has to save and restore those fields by hand, and the two copies have already drifted. Result files will need the same thing next. I want one shared way to pick files for a purpose other than the search, so that the files to search never change.

Today ChooseFiles reports the user's pick through ProgramState: DialogFolder, DialogPattern, SourceFilesSaved and the other selection fields. chooseWithProgramChooser copies eight of those fields into locals, points the dialog at KeywordFileFolder with the keyword pattern, runs the chooser, builds full paths with JoinPath and then writes all eight fields back. ChooseCodeFiles does the same through a local SourceSelection struct, but it only keeps the folder and never builds paths. The shared behaviour belongs next to ChooseFiles. So I will move SourceSelection into an anonymous namespace there and add ChooseFilesAside. It takes the caption, the starting folder and the pattern. It returns an optional AsideChoice with the folder and pattern as the user left them, plus the joined paths. It returns nothing unless the user pressed "Ok".

I am returning a value rather than a callback or a scoped guard, because callers treat the result differently. The keyword chooser accepts an empty list and remembers both the folder and the pattern. ChooseCodeFiles still refuses an empty pick, now by checking that paths is empty, and stores only CodeFolder. The restore has to run on both the Ok and the cancel path before the function returns, and the values have to be read out of state before the restore. The header gains <optional> and the declaration. A test should pin down that, after an aside choice, the selection fields equal what they were before, whether the user confirms or cancels.